The window system is missing two things that an on-screen keyboard and popup menus rely on. A shell window such as the keyboard has no way to stay above the windows created after it, and it cannot be tapped while a modal dialog confines input. A popup cannot get every pointer event until it lets go, so it never learns of a tap outside itself. Both are needed so the keyboard keeps working over dialogs and menus can close on an outside tap.

Today create copies the rect, visibility, enabled state, control id and data from the spec, so a top-most style bit would be dropped. The only capture is m_capture, the window that took a press, which lasts until the release. I will record topmost on the record in create and let the tree keep such windows above their non-top-most siblings when they are added or raised. For capture I will keep a separate field, m_held_capture, instead of reusing m_capture. Reusing m_capture would cut a held capture short the moment any press/release pair ended, and the two lifetimes differ. set_capture works only on the window thread, ignores a null handle and checks that the window still has a record. release_capture clears the field. capture() returns a null Window when the record is gone.

In forget I must clear m_held_capture, as is already done for focus and m_capture, so a destroyed window leaves no dangling capture. Routing in deliver_input, through a pointer_target helper, still needs to put the held capture first, ahead of any modal window, then top-most hits, and keep the dialog's confinement for everything else. Tests should cover taps on the keyboard above a dialog, a held capture taking presses outside the modal window in client coordinates, and capture ending on release and on destroy.